The learn and review sessions each carry identical code for the step state, revealing a card's meaning and previewing grade intervals. Their two windows likewise duplicate reveal, grade and spoken-card handling. The card flow should live in one place, so the two modes cannot drift apart and later fixes land once.

Today LearnSession and ReviewSession each hold a CardStep step_ and an Fsrs fsrs_. Each has the same intervals(), which asks fsrs_.preview for the current card's state and returns the four intervalDays values, and the same reveal(), which moves Front to Back. LearnWindow and ReviewWindow also repeat step(), shownCard(), revealCurrent() and gradeCurrent(). CardWindow's graded hook checks step() for Back before grading. ReviewWindow's gradeCurrent has no such check and relies on answer() returning false instead.

I'll put the shared part into a CardSession base that both sessions derive from. It keeps step, reveal and intervals and exposes current() and answer() as virtual. Each window then supplies a session() that returns null when it has no session, and overrides draw(). CardWindow owns present(), reveal, grading and speech. Both sessions still set step_ in their own code, as LearnSession::show does, so that member must become reachable from the base, probably protected.

A null session must read as Finished. Grading should happen only on Back, and revealing only on Front. Tests should pin intervals and reveal for both modes, and grading before reveal being ignored.